Copying report elements to the clipboard can quietly change what the copied controls on the form are bound to. After a copy, a control may end up with no dataset or with a different one than it had. This happens when its dataset has no data source on the form that gets a number. A copy should never alter the original design: every copied control must keep exactly the dataset it had, whether the copy succeeds or fails partway.

Today, for each copied control, CopyElementsToStream gathers the reference holders and calls PrepareDatasetReference on each. That probably swaps the dataset pointer for a number carried in the Tag. The code then writes the component and calls RestoreDatasetReference to turn that number back into a dataset, with the restore repeated in a try/catch so it also runs when writing throws. The round trip is lossy. A number in the Tag may stand for no dataset at all, for instance a dataset that has no data source on the form. Numbering now also skips some data sources on the report form: NumberDataSources counts only tables and queries there. Resolving the number back can therefore give nothing or the wrong dataset.

I could patch RestoreDatasetReference's lookup, but a number that never identified the dataset cannot be made to recover it. Instead I will record each holder's actual dataset pointer before preparing, and put it back when writing ends. I will use a small scope guard, so normal exit and exceptions share one path and the duplicated try/catch goes away. I hold the control and the dataset through QPointer, so a control freed during writing is skipped and a freed dataset restores as null. I also check that the property still exists before setting it. I still need to check whether RestoreDatasetReference has other callers or can go. A test should copy a control bound to a dataset without a counted data source, and one bound to an ordinary table. It should check that both keep the same dataset pointer afterwards, including when writing fails.